Child process handles keep their pid descriptor and pipe ends as raw ints that are closed by hand through a local helper. Other modules each hand-roll their own descriptor closers. Ownership should be expressed once, consistently, so a descriptor can't leak or be closed twice.

Today LChildProcess stores m_pidFd, m_inFd, m_outFd and m_errFd as plain ints defaulting to -1. A file-local CloseFd closes a descriptor when it is non-negative and sets it back to -1. CloseFds, CloseInput, CloseOutput, Reap and Detach all rely on remembering to call it. The FTP upload, the delegate request and the MOH decoder each define their own closer type, one of them named FdCloser in two places and LFdCloser in a third. I want all of these on the shared owning type from foundation/unique_fd.h. Reset() takes the place of CloseFd, Reset(fd) adopts a descriptor, and Get() and IsValid() serve the accessors and the poll in Wait.

The public InputFd, OutputFd and ErrorFd still return -1 when no pipe exists, so callers don't change. The temporary pipe arrays in Start stay raw ints, because pipe2 fills an int pair. Those switch to LCloseDescriptor. It probably needs checking that LCloseDescriptor also resets the slot, because the closePipes lambda may run after some ends are already closed. The members now close themselves on destruction, so I need to check the destructor and any copy or move of LChildProcess. Tests should cover CloseInput followed by InputFd returning -1, Detach leaving no open descriptors, and Wait still polling the pidfd.